When a damaged or other-layout file (such as the pilot roster) is about to be rewritten, the game first keeps a copy aside. If the file cannot then be saved over, for example because it is read-only, the player ends up with a stray copy and a message claiming the file was kept aside, though nothing replaced it. Such a file should instead be held as it is, with a message that says why. The messages should also name the rewrite only when one will happen, say "1 byte" rather than "1 bytes", and never be cut short.

Today keep_file_aside calls dos_keep_aside straight away. On success it prints "kept aside as …" and returns true, and the roster loader then calls save_scores_file. Nothing checks beforehand whether that save can succeed. A read-only roster, a directory where files cannot be made or renamed, or a name that is not a regular file all get a copy kept aside, then a save that fails. The report is misleading and a stray copy is left behind. Only when dos_keep_aside itself fails does the file go into held_files.

The save already knows what it refuses, so I ask it. dos_replace_refusal answers with the same rule dos_replace_file applies before writing: EISDIR, DOS_NOT_A_FILE, the directory's error with directory_refused set, or EACCES. I use it rather than re-deriving permission checks in this file, which could drift from the save. If it refuses, I skip keeping aside and hold the file. If it allows, I keep aside as before, and a failure there still holds the file. The held message then reads "it cannot be replaced" or "it cannot be kept aside" to match, followed by "so it is held: nothing is saved over it". The directory prefix for a refused directory keeps working because both calls fill directory_refused. The comment on held_files changes to say that keep_file_aside holds them, not only files that could not be kept aside.

The caller used to fold ", rewritten for N" into the fault text. For a held file that is false, because nothing gets rewritten. So keep_file_aside takes the rewrite text as a separate argument and appends it only on the kept-aside line. load_scores_file has to build fault and rewritten separately, and its comment should say a held roster is played from what was read. Any other callers of keep_file_aside still need a look so they pass an empty rewrite.

While building these strings I drop the fixed snprintf buffers. The 96-byte fault buffers in open_file_of_size and read_whole_file_of_size could truncate a long `what`. I add a small `counted` helper at file scope that pluralises a unit unless the count is exactly 1. It is outside the anonymous namespace so the roster code can use it for "combat mission" and "byte". It still needs a header declaration. For a size of 1 the roster doubt needs "is" instead of "are".

A test should pin down that a read-only roster in another layout gets no copy kept aside, stays unchanged on disk, and reports "cannot be replaced" without "rewritten for". It should also check that a writable one is still kept aside and rewritten, and that a one-byte file reads "1 byte". The existing test of dos_replace_refusal already ties that function's answers to what dos_replace_file returns.